The document-name overload of RunPrintJob repeats the pre-print sequence by hand: data exchange, check, printer choice. RunPrintProcedure does the same. Both paths should share one definition of these steps so they cannot drift apart, while the behaviour stays as it is.

Today RunPrintJob, when called with a document name, builds a PrintLayout carrying that name and wraps the page in a PageJobHost. It then calls host.ExchangeData(), returns if CheckBeforePrinting fails, asks ChoosePrinter for a device, returns if that is null, and finally hands layoutFor(*device) to PrintOnDevice. RunPrintProcedure runs the same steps against a fixed layout. This overload cannot simply call RunPrintProcedure, because its layout depends on the chosen device. So I am splitting the preparation into PrepareToPrint, which returns the device or null, and both callers will use it.

The order of the steps and the early exits must not change. A failed check must not reach ChoosePrinter, and a cancelled choice must print nothing. The header gets a declaration and needs <memory>. Tests should cover three cases: a failed check, where no printer is chosen; a null choice, where nothing is drawn; and success, where the layout is built for the chosen device.